Computing a layer's next frame ahead does more copying than it needs to. Each time, it assembles the frame, as the next hop will leave it, in a separate frame-sized buffer that the plugin keeps only for this. It also copies the layer's last-phase and phase-sum memories (N/2 floats each) into the ahead slot before running the stretch on them. This work runs on the audio path. The frame should be windowed straight from where its samples already are, and the phase memories read where they live, without the extra buffer. The output must stay bit for bit the same.

Right now computeFrameAhead takes the last N - A samples of the input frame and the A new samples in a.samples and memcpys both into aheadStorage. It then calls windowFrame on that contiguous copy at index (analysisIndex + A) & (N - 1). Next it copies pv.lastPhase and pv.sumPhase into a.lastPhase and a.sumPhase, N/2 floats each, so that stretchShift can update the ahead copies and leave the layer's own memories alone. That makes four copies per ahead frame, plus a kFrameSize buffer allocated in the constructor that exists only to stage the input.

For the input side I want windowFrame to take the frame in two pieces: a head pointer with a count, then a tail for the rest. The window is indexed by position within the frame, and the destination in windowedFrame is rotated by startIndex. So I'll write a small helper that places the range [from, to) of the frame at (startIndex + from) & (N - 1) and splits it at the end of the buffer, giving two products calls. The second call can have length zero, and products needs a check that it handles that. analyse passes the whole frame as head with count N and a null tail, and the tail is only touched when count < N. The masking with N - 1 assumes a power-of-two N, as the existing analysisIndex & (N - 1) already does.

For the phase memories, the natural fix is to split read from write. stretchShift gets optional lastIn and sumIn pointers that default to null, meaning the memories themselves, so existing callers such as synthesise probably need no change, though that is worth checking. Instead of adding another pair of copies inside stretchShift, I'll thread the read pointers down into binFrequency, frequenciesAvx2, writeTarget and outputsAvx2. Aliasing is fine when the pointers are equal, because every path loads the old value before it stores the new one.

The edge cases are in what gets written. binFrequency and frequenciesAvx2 store all half entries of lastPhase, so the last-phase output is complete. Sums are different. A target that nothing reached keeps its sum, which used to mean simply not writing it. Now the scalar writeTarget has to copy sumIn[t] across explicitly. The AVX2 path already blends the loaded sum with the new phase, so it writes the kept value on its own once the load comes from sumIn. Targets at count and above are never visited, so when sumIn differs from sumPhase I copy [count, half) across. With that, all N/2 entries match what the old full copy followed by an in-place update would have produced.

Beyond this file, the header changes stretchShift's signature, with a comment saying what the new parameters are for, and windowFrame's. The aheadStorage member and its allocation go away.

The test should pin down that the two forms agree bit for bit. The existing AVX2-versus-plain test already runs both paths on frames with NaNs and infinities. I'll add a third call that reads from a snapshot of the plain path's memories taken before that call, and writes into arrays prefilled with stale values (9 and -9). It alternates between AVX2 and plain per frame. The output must match the plain output exactly, and the first N/2 floats of both memories must match. The stale fill ensures that any entry left unwritten shows up.